The non-window implementation of this note/record interface keeps a busy flag whenever SetBusyPointer is called. Nothing ever shows a pointer for it, so the flag is dead state. The class should accept busy-pointer calls as a no-op and carry no busy state.

This class overrides SetBusyPointer from its interface and stores the value in m_busy, which the non-virtual IsBusy exposes. The class is not a window, so there is no cursor to change. The flag records a request that can never take visible effect, and it suggests a meaning the class doesn't have. I'll make the override an empty body with an unnamed parameter and a short comment saying why. I'll also drop m_busy and IsBusy. Keeping the override is required because the interface declares it, and callers that toggle the busy pointer through the interface should keep working unchanged.

Removing IsBusy is the risky part. It isn't an override, so anything that calls it directly on this concrete type, most likely tests that assert the flag after SetBusyPointer, will stop compiling. I need to search for those callers and remove or rewrite them. A useful test would show that calling SetBusyPointer with either value leaves the caption, changed state and text info untouched.